The admin tool's user commands have two gaps. `user list` and `user show` say nothing about group membership. To learn which groups someone is in, you have to scan every group's members by hand. The tool also accepts any level above 9 for `user add --level` and `user level`, even though 9 already reads and writes every folder, so a larger number looks like more access than it gives.

Wanted: the list and the show output both report each user's groups, and levels above 9 are refused with a clear message. The list should also not leave trailing blanks on its lines.

Today `parse_level` rejects text that is not a number and otherwise turns the value into an int. It has no upper bound, so `user level ann 99` is stored as given. Negative levels are accepted, and a test sets carol to -5, so I keep the lower end as it is. I only add a check for `v > 9` after the existing bad-level check. The message names the value and explains that 9 reads and writes every folder. Returning false goes down the same path as any other bad level. The tests expect exit code 2 for both `user level` and `user add --level 10`, which is probably how that path already reports bad arguments.

`user_list` prints the name padded to 24 columns, then the level with `%6d`, then the memo. When the memo is empty the line ends in blanks, and the current test even matches those trailing spaces. `user_show` prints name, level and memo with `%-9s` labels, then the password state. Neither command opens group.db, so membership stays invisible.

Group membership lives in group.db as a members string per group, not per user. I could query group.db once per listed user, but that reopens the database for every row. Instead, `groups_by_user` reads the groups table once, in rowid order, splits each members field with `split_members`, and builds a map from user to "a, b". `user_list` then looks each name up in the map. `user_show` reuses the same helper and takes the one entry it needs, printing "(none)" when it is empty.

When group.db does not exist, I return an empty map instead of calling `open_groups`. Opening probably creates the file, and a read-only listing should not do that. If a group names a member who is not in the users table, that entry sits unused in the map. The GROUPS column is padded to 24 like the name, so a long list pushes the memo right rather than being cut. Padding runs through `pad`, which already keeps Hangul names aligned, so a user name like 김철수 should still line up.

Adding a padded GROUPS column makes trailing blanks the normal case whenever the memo is empty. So each row goes through a small `print_line` that trims trailing spaces before printing. The level is formatted into a small buffer with `snprintf` so the row can be built as one string. Because of the trim, the existing test expectations for carol and 김철수 must drop their trailing "  ".

The tests should pin down several things:
- Levels 10 and 99 are refused with code 2, with the "level N is above 9" text, and `user add --level 10` is refused too.
- `user show ann` prints "groups   lab, crew" in group.db order, and carol shows "(none)".
- The list header begins with NAME, then LEVEL and GROUPS at exact offsets.
- ann's row carries "lab, crew" padded before her memo.
- bo's row ends right after "lab" with no trailing blanks.